When a saved game is loaded, location maps that were open at save time do not come back, even though world maps do. The program should reopen them. Because the saved groups already hold each location's inhabitants, a location should get its population only once per game. This should not happen again on reopen, on a second open of the same map, or after switching rule systems.

Today reopenLocationMap is an empty stub that ignores both the form and the location name, so a loaded game restores world maps but silently drops its location maps. I want it to call mapopen::openLocationMap with population turned off. The groups restored from the save already contain whoever lives at that location, so populating again would duplicate them. The load-location command decides this through mapopen::shouldPopulate. That relies on the game's new PopulatedLocations list, which records each location whose population was created in this game.

That list must not leak between games. In loadGame I clear it right after restoring LoadedGroups. A stale entry from the previous session could block population in the new game, while a missing entry could cause a duplicate. Changing the rule system clears it alongside LoadedGroups too. A test should cover two cases. First, load a save with a location map open, then check the map reopens and the group count is unchanged. Second, open the same location twice in a fresh game and check it is populated only once.